The options view tests carry a separate test for the toolbar button dialog that mostly repeats what the toolbar scrolling test already does, and it leans on Escape closing a modal dialog. I want that standalone test gone. The scrolling test should still prove that an added button lands in the list with its file. The suite should stay small and not depend on fragile key handling.

TheButtonDialogAddsARowAndEscAddsNothing switches to tab 2 and arms WhenModal to press Escape on dlgButton. It clicks cmdButtonOp(1) and expects the count to stay at 4. It then uses AddButton and checks for five rows, with row 4's file column reading "docs.htm". It also checks that the new row is current and that the last ToolbarPreview item reads "Docs". TheToolbarListScrollsToAnAddedRowOnceAndThenFollowsTheUser already opens an ini, switches to tab 2 and calls AddButton with the same "Docs"/"docs.htm", but it only asserts visibility. So the core "adding a button adds a row" check is duplicated, and the Escape path, the current-item check and the preview-text check are unique. Leaning on a keyboard Escape reaching a modal is probably the fragile part. The wizard test is moving from Escape to clicking cmdNav(1) in the same spirit.

I will drop the standalone test and put one assertion into the scrolling test: right after AddButton, topLevelItem(40) has "docs.htm" in column 1. Index 40 is probably where the row lands after the rows that test's ini provides, so that needs confirming against the ini it builds. A check that fails there does not guard the visibility checks that follow. The "Esc adds nothing", current-item and preview-text expectations go away with the test. That is a deliberate loss of coverage, and I may want to restore it later through a cancel button rather than a key press.